The sample device writes six photos and their 100 x 100 previews, but tests and other code have no way to get at those images to compare them with what is read back. Expose each sample photo as drawn, and its preview, by index, so image handling can be checked pixel by pixel.

Today this header in velmora::sample only offers writers such as WriteSampleDevice and WriteSampleIphone, which produce a device tree on disk and return an empty string or a reason for failure. The six photos in the Photo Database, drawn at 720 x 480, and the 100 x 100 previews written for them are produced inside the writer and thrown away. Code that reads the photo database back has nothing to compare against except by redrawing the images itself, and that copy would drift from what the sample really writes.

I'll add two accessors that return a QImage for an index from 0 to 5, in Photo Database order: one for the full picture and one for the preview. The writer should probably be changed to call these same functions, so there is only one source for the pixels. QImage needs to be included in the header. I still need to decide what an index outside 0 to 5 returns; a null image seems the reasonable choice. A test should write a sample device, read each photo and preview back, and compare them to these images, allowing for any lossy encoding in how they are stored.